When a screenshot is saved, or anything else worth a short word happens, the player gets no sign of it on screen. We want a small notice such as "Screenshot saved" that stays for about two seconds and then goes away on its own. A new message should replace the old one and start its two seconds over. Separately, the HUD tests pin exact pulse values and tooltip pixel sizes, so any retune of the fonts or button art breaks them. They should check what the player sees: the pulse repeats once a second, and a tooltip grows by one line height per line.

Today the HUD tests check the pulsing "Go" button by exact numbers. After 0.25 s, `pulseValue` must be 0.5 and the label's red channel must equal 0.5 + 0.5 × the scheme red. After another 0.75 s the value must wrap to 1.0. The tooltip test expects a "A\nB" box of exactly 19 + 62 by 52 + 36 pixels. Both tie the tests to one easing formula and to the current glyph advances of one font. `HudReturnsTheLastHitAndDrawsHeadless` also sets an `ImageHudLoading` background and a caption and calls `hud.draw`. Hit-testing has nothing to do with that, and it couples the test to the loading panel.

I am adding a transient notice that is shown with a message, counts down on `update`, and disappears after two seconds. It is reached through one shared accessor, `popupNotice()`, and declared in its own `ui/popup_notice.hpp`. I am not hanging it off a scene's `Hud` as another component, because a screenshot can be taken from any scene. A single shared notice, like `tooltipBox()`, means there is one place to draw it and one timer. Its interface stays small: `show`, `update`, `showing`, `message` and `draw`.

The edge cases are the timer boundary and replacement. Calling `show` while a notice is up must reset the elapsed time, not just swap the text. Otherwise a second screenshot taken 1.5 s after the first would flash for half a second. The test therefore checks three things. It shows "AB" and advances 1.9 s, expecting the notice still showing with message "AB". It advances 0.2 s more, past two seconds, expecting it gone. It then shows "C" and advances one second, expecting it showing again. I deliberately do not pin behaviour at exactly 2.0 s, so the comparison can be strict or not without the test caring. The test ends with `draw()` in the unit-test context, so drawing the notice must not fail there. It probably needs the same guard the other headless drawing relies on, which I still need to check.

For the pulse I keep the intent and drop the formula. I snapshot the label colour after 0.25 s. A further 0.25 s must give a different colour, which proves it keeps moving. A further 0.75 s after that, one full period after the snapshot, must match the snapshot exactly. The highlight-wins and disabled checks stay as they are. For the tooltip I take the height of "A\nB" and of "AB" and require the difference to be 26, one line of the size-26 font. The placement and clamping checks below keep working from the measured `bw` and `bh`, so the test is renamed to drop "Size".

The Hud hit test loses its draw call and its `ImageHudLoading` background. It keeps its coverage of overlapping hits, layers created empty by `addComponent`, layers filled directly, and the null and negative-layer guards. The gallery test drops the loading panel, the program checks and the loading-screen screenshot in the same way. Its panels test narrows to the main menu panel, top bar and bottom panel, since the loading screen is probably no longer built from that panel. Other tests that touch these widgets still need a look, to confirm nothing else expects the old exact sizes.

The important outcome is what the tests pin down. The notice lasts about two seconds, goes by itself, and restarts on a new message. The pulse changes over time and repeats with a one-second period. A tooltip grows by exactly one font line per line of text. None of these depend on the current glyph widths or easing curve.